The end-to-end size check runs only against Dovecot, in its two namespace layouts. We also need it to run against Cyrus in both of its namespace modes. That way the message counts and sizes it reports are checked against what each real server says. The shared test helper that reads each mailbox's count and total size from the server only accepts a Dovecot server, so a test parameterised over server kind cannot use it.

Right now ServerSizes takes a TDovecotServer& directly. It runs a query per mailbox and builds a map from mailbox name to message count and the sum of RFC822.SIZE. ServerMessages in the same helper header is already a template over the server type, with a comment listing Dovecot or Cyrus. The size-check test is moving to a fixture that holds a TAnyServer chosen by TServerKind, so its call to ServerSizes(*server, ...) will not compile against the Dovecot-only signature. I'll turn ServerSizes into the same kind of template. I'll update both comments to list TAnyServer, because that is now a real caller of each.

This only works if every member ServerSizes calls on the server also exists on TCyrusServer and TAnyServer. I still need to look at the body to confirm that. TAnyServer probably needs Prefix and Separator forwarded too, since the test builds displayed names from them. ServerMailboxNames stays Dovecot-only unless something needs it. The parameterised test should pin down that every node's count and size equal the server's numbers on all four server setups. That includes a name that needs quoting, which has to differ for Cyrus because Cyrus rejects '"' and '\\'.